Saving a project can write a file that the open then refuses. A grid with more rows than the open accepts, or a project larger than the open's size limit, is saved without complaint and cannot be reopened. A failed save can also leave new folders behind. The save should refuse anything the open would refuse, before touching the disk: one message naming the limit, the old file and the folders untouched, the window's state unchanged. The size limit must still hold the largest project the program itself can make. The tests should show that reopening projects gives back what was saved.

Right now `saveProject` first calls `QDir().mkpath` on the target folder. It then builds the bytes from `recordOf` and `appendRecord` for each control and hands them to `writeWholeFile`. The reader is stricter. `readProject` refuses a file over `maxProjectBytes`, which is 64 MB today, and `checkRecord` refuses grids whose counts fall outside 1 to 1,000,000 or that exceed 5,000,000 cells. The writer never consults either rule, so it can produce a file the program cannot open again. Because `mkpath` runs first, even a save that fails in serialisation has already created directories.

The fix is to make the writer apply the reader's own rules rather than a copy of them. I'll move the grid limits into the control-records header as `kMaxGridCount` and `kMaxGridCells`, keeping the existing `maxCount` and `maxCells` as aliases. Each record goes through `checkRecord` as it is built, and the byte total is compared with `maxProjectBytes` after every append. Only when all of that passes do I create the folder and write the file.

I considered reading the file back after writing it, but by then the old project has already been replaced. Loosening the open instead would defeat why it has limits at all: a large file is read whole at many times its size in memory.

The 64 MB limit itself needs a look. The largest project the program makes at its own counts is a shallow footing with 100,000 computed combinations, the three further columns' tables and 100,000 layers. I estimate that at about 70 MB, so the limit becomes 128 MB. It is stated in megabytes so that the save message and the open's refusal can both say "supera 128 MB, il limite di un file di progetto".

Refusal messages keep the `failed` prefix "Errore durante il salvataggio: " and end with "Il file non è stato scritto." A record failure names the reason the open would give, and a size failure names the limit. Any other exception from serialisation still takes the plain `failed` path.

The tests have to pin several things down. For each way of spoiling a project, a save over an existing file and a save into a new nested folder each show exactly one message. The old bytes stay identical, the folder "nuova" is never created, and the status bar panel stays empty.

A companion test sets every count field to `kMaxCount` from the design counts header. It sizes the further columns' tables and the pile table and runs a 16-pile pile cap so that the result columns exist. It then asserts that every project control's record still passes `checkRecord`. This guards against the new checks refusing real projects.

A separate case covers a write that fails only at the final flush. The project is smaller than the buffer, the file size limit is set below it, and SIGXFSZ is ignored so the process is not killed. In a forked child, the close question must show the save error, keep the window open, and leave the old file whole.

While I'm here I also want reopen coverage that would catch mistakes my restructuring could make. Two tests check that the convention picture and the HANSEN panel follow the opened project, in both directions. Another builds a shallow file of its 77 records independently of the program's list and checks that each text lands in the control it names. The swap of Form5's `Ed_bx` and `Ed_by` matters most there, because a record count cannot see it.

On the records side, a cell on the last row and column must load, while the first row or column just past the grid must be refused as "fuori dalla griglia".